When an update overwrites a file that already exists on a disk that folds letter case (exFAT, FAT, ext4 casefold folders), the file keeps whatever spelling it had on disk. For example, "readme.txt" stays lowercase even though the release calls it "README.txt". The installed tree should match the release's spelling wherever the disk allows it. If a respelling cannot be done, the file must keep its old name and still be usable, never left under some stray name. The failure should be logged instead of aborting the update.

Today, put_asked renames the extracted temporary over the present path. On a case-folding folder that rename lands on the existing entry, so the listing still shows the old spelling. rename_no_replace already deals with disks that lack a no-replace rename, and the disk_calls hooks let tests imitate them. Nothing, though, brings an entry's listed spelling in line with the name we asked for. I'll add io_take_spelling(path). It returns 0 unless io_folder_folds_case holds for the folder. It reads the listing fresh with folder_names_afresh and looks for an entry that equals the name when case is folded but differs in spelling. If an exact match is listed, there is nothing to do.

A plain rename from the listed spelling to the wanted one is the first try. ext4 casefold treats that rename as a no-op, and some FUSE disks refuse it. So after the rename I re-read the listing. If the old spelling is still there, or the rename failed, I go the long way: rename_no_replace to a name from zip_temp_name_near, and from there to the path. EEXIST on the temporary name means I retry, up to kZipTempTries times. If the second hop fails, I rename the temporary back to the old spelling so the file is never left under our temporary name. Any failure calls io_note_failure and returns the errno. All renames go through the disk_calls hooks so tests can drive them.

In put_asked, I call this only after a successful rename and log any failure through io_listed_spelling. The call comes before turn.acted, because the rename also moves the change time. The test needs to cover exFAT and FAT FUSE disks, a no-op rename between spellings, a refused rename, a failing last hop (old spelling kept, EIO returned), and a case-sensitive disk where nothing changes.